The picture-loading test's size check for accepted pictures is written as a braced block with two separate assertions, which is bulkier than the rest of the test's one-line checks. Tidy it into a single compact assertion so the test reads uniformly, without changing what it verifies.

Today, when `result.accepted()` holds, the test runs two assertions inside a braced block. One is a `QVERIFY` that `Picture1.width()` minus `ImageWidth` is at most 1. The other is a `QCOMPARE` of `Picture1.height()` against `ImageHeight`. The neighbouring checks are all single statements, so I want one brace-less `if` with one `QVERIFY` that joins both conditions with `&&`. The width bound stays `<= 1` and the height test becomes an `==` inside that expression. Nothing else in the function needs to change: the alpha-channel check and the `CapturePixels` comparison remain as they are.

The cost is diagnostics. `QCOMPARE` prints both heights on failure, while the combined `QVERIFY` only reports that the expression was false. I accept that for a size check, since the pixel comparison that follows probably exposes the mismatch anyway. The test should still fail whenever the width exceeds `ImageWidth` by more than one or the height differs.